The idle benchmark's cpu_percent reading is slightly inflated by things that are not idle work. Shortly after start-up the program does a one-time bit of settling, and it lands inside the measured window. The benchmark's own bookkeeping before each measured stretch is also charged to the program. Both are small, but the benchmark exists to show how close to zero the idle cost is, so they distort it. The measured processor time should cover only the program sitting idle in its event loop.

Right now sitIdle runs the event loop for 1.0 second before measuring, to get past the first paint and whatever start-up leaves behind. Inside each iteration it reads cpuSeconds() first. Then it takes the X server's time, the animation frame count and otherThreadSwitches(), and only after that starts the clock and runs the loop. At the end it reads cpuSeconds() again, but only after walking otherThreadSwitches() a second time to fill the wakeup counters. So the processor time includes reading every thread's files, twice per iteration, which costs about half a millisecond each time. There is a second cause: about two seconds after the first paint, the program drops the pages of its own code that only start-up used. Code it runs afterwards has to be mapped in again as it first runs. With a one-second warm-up, that happens once inside the measured time and counts as rest, around 8 ms of processor time.

The fix is to bracket only runEventLoop. I take the cpuSeconds() snapshot right before the clock starts and read it again into cpuUsed straight after elapsed, before the thread-switch loop. cpu_percent is then computed from cpuUsed. I also lengthen the warm-up to 3.5 seconds so the page release is already over. I could subtract the bookkeeping cost instead, but that would be a guess, and reordering the reads removes it outright.

The X server and frame snapshots stay where they are, because they measure other processes or counters and don't add to our own CPU figure. A check worth making is that cpu_percent drops a little and stays steady across runs. The wakeup counters should be unchanged.